The test that reads many file tails while short of descriptors doesn't control its conditions well, and it misses leaks. It tries to leave the reader exactly none, one or a few free descriptors by lowering the whole test process's open-file limit and filling it with /dev/null. That count is only as good as its guess about what else the runner already has open, and every other test shares the changed limit. Each mode should run with a known, exact number of spare descriptors. The test should also fail if the reader leaves any descriptor open.

Today the test wraps each readTails call in a Shortage object. For a non-negative `free` it sets the soft RLIMIT_NOFILE to 512, opens /dev/null up to 512 times, drops any opens that fail, then closes `free` of them again. For `free` below zero it keeps the current limit and holds nothing. When it is destroyed it closes what it holds and restores the limit. The PosixFileSystem reader is built before the shortage starts, so whatever the reader sets up at construction has descriptors to spare. Only the readTails call feels the pinch.

That leaves two weaknesses. First, "free" is only as exact as the fill. Every descriptor the test process already owns, whether from the framework, other tests or the ring probe, counts against the 512. If more than 512 are already open the fill opens nothing and the shortage is not what the mode claims. Second, nothing checks what the reader leaves behind. A tail read that opens a file and forgets it on an error path, or a ring that is not torn down, passes unnoticed. Within the test process it is also hard to tell the reader's descriptors apart from everyone else's.

So I want each mode to run in a child process through EXPECT_EXIT. The child closes everything from descriptor 3 up with close_range and sets both the soft and the hard limit to 3 + `free`. Then only the standard three exist and exactly `free` slots remain. The reader is now constructed inside that shortage too, which matches the test's own wording of "no descriptor to spare beside the ring's". The "all free" modes, once written as -1, become a large `free` of 9999, so the same arithmetic covers them. Raising the hard limit that high may fail when the parent's hard limit is lower. I still need to check that a failed setrlimit just leaves the inherited limit in place, which is enough descriptors for those modes anyway.

A death test has to report through its exit status. So the child counts wrong answers instead of using EXPECT_EQ. It adds one for each tail that differs from the expected value, using kTooManyFiles when `free` is 0, and one if overlapsReads() disagrees with Overlapped-and-ring. It exits with that count capped at 100 so the status cannot wrap. Before asking overlapsReads I close descriptor 0 so one slot comes free. My guess is that with none spare the answer would otherwise be shaped by a ring that could not be set up. I still need to confirm how overlapsReads behaves there.

The leak check comes after the reader and its tails go out of scope. Every descriptor from 3 below 3 + `free` must then fail fcntl F_GETFD. For the 9999 modes that is a long but cheap loop. The one expectation per mode carries the mode and `free` in its message, so a failure still names the case. The exit message regex is empty, since only the code matters.

With Shortage gone, the includes it alone needed, such as for std::vector erase or getrlimit, may become unused. close_range and fcntl need their headers, and close_range may need a recent libc. That still needs a look. The test comment should also say that no descriptor may be left open, since that is now part of what is pinned down.